When a caller works sequentially and blocks on the service between calls, each next task reaches the runtime long after the idle spin of the worker that ran the previous one has timed out. Every one of those spins finds nothing. It still burns a core for up to the spin window, and that core is taken from the threads doing the real work. Idle workers should stop spinning once spins keep coming up empty. They should still notice when tasks start arriving close together again. The runtime should also report how many idle spins have happened, so this can be checked.

Today worker_main lets exactly one idle worker spin at a time. The spinning_ flag guards this. Whenever the queue is empty and no one else is spinning, the worker calls spin_for_task. That function polls queued_ until the deadline, which is wake_latency_ns_ clamped between kMinIdleSpin and kMaxIdleSpin. After that the worker sleeps. Nothing records whether the spin found a task, so the pool keeps spinning whether or not spins pay off. Under a caller that waits on the service between calls, every task comes after the spin has expired. Each spin is pure waste, up to kMaxIdleSpin of a core per task.

There is a second waste. A submit wakes a sleeping worker even while another worker is spinning, and whichever one arrives first takes the task. The one that arrives second loops back with an empty queue. Because the spinner has by then stopped spinning, the late worker may start a spin of its own, right beside the worker that is running the task. That runner will itself spin once its task ends.

To fix the first problem, spin_for_task will return whether it found a task. The pool will count consecutive fruitless spins under mu_ in fruitless_spins_, capped at kFruitlessSpinLimit (3), and reset it to zero on any spin that finds work. I considered stopping spins for good, or shrinking the spin window. But the window already adapts to wake latency, and the failure here is about how far apart tasks arrive, not about how long a spin lasts. Stopping for good would miss a return to bursty load. So a new check, spin_may_pay, lets every kSpinProbeEvery-th (8th) worker that would otherwise have spun still spin while the limit is reached. Every worker that would otherwise have spun while the limit is reached counts in skipped_spins_, and skipped_spins_ resets once spins are allowed again. A probe that finds a task clears fruitless_spins_, and full spinning resumes at once.

For the second problem, a worker woken from the idle list sets woken_for_nothing when it loops back. It clears the flag as soon as it finds a task waiting. While the flag is set, the worker skips the spin and goes straight back to sleep. The comment on spinning_ needs updating to match: the worker that ran the task spins for the next one, and the one that lost the race sleeps again.

A few edge cases. spin_may_pay is evaluated only when spinning_ is false and woken_for_nothing is false, so a skip counts against skipped_spins_ only for a worker that would actually have spun. fruitless_spins_ is updated after relocking, so it stays under mu_. The std::min needs both operands as std::uint32_t, and they already are. Shutdown and the queue recheck after spinning are unchanged.

For observability, spins_ counts every spin started. It is exposed as Pool::idle_spin_count and through Runtime::idle_spin_count, with its declaration in the public header, which needs <cstdint>. A test should run a single-worker runtime, submit tasks one at a time, wait for each to finish, and then sleep 2ms, far past any spin. Over 64 tasks, the spin count should stay at or below a quarter of the tasks, showing that the limit and the probing hold. It should also be at least one, showing that spinning still happens.